The sources are laid out by hand and do not agree with each other: some namespace bodies are indented and some are not, trailing comments are aligned in different ways, short ifs and lambdas sit on one line in places, and forward declarations are crammed onto one line. The whole tree, including this meter-face header, should follow one automatic formatting style, so whitespace noise stops cluttering real changes. Behaviour must not change.

In this header, the forward declarations of ui::Palette and ui::DialLayout share one line inside the namespace braces. The trailing comments on the public members, from scale through mini, are padded by hand to one column, though the longer readouts line already breaks that column. I want to run the project's formatter over the file rather than patch the spacing by hand. Hand alignment is what got us here, and the other files in the tree need the same treatment anyway: flattening anonymous-namespace indentation, breaking single-statement ifs, reshaping lambda braces, and re-wrapping long initialiser tables. The formatter gives each run of commented declarations its own comment column. The uncommented showMomentary, showNeedle and showIntegrated lines split the members into two runs, so the columns end up different above and below them. That is expected and not worth fighting. The namespace gets one declaration per line and a closing "// namespace ui" comment.

Nothing semantic may move. Every member keeps its type, name, default value and comment text, and the declarations stay in the same order, so the class layout and any code that reads these fields are unaffected. To check, the project should build exactly as before and the existing tests, such as the MeterScales cases, should pass unchanged. A formatter check over the tree would probably be the right guard against drifting back.